Every HTTP request today makes a fresh libcurl easy handle and destroys it when the request ends, so each request pays libcurl's per-handle set-up again. Requests made under one configuration should reuse handles instead. No option, callback or body set by an earlier request may carry into a later one.

Right now attempt_request wraps curl_easy_init in a unique_ptr whose deleter is curl_easy_cleanup. The connection cache already exists per configuration: it holds the share handle and its per-kind locks. So it is the natural owner of a small pool of idle easy handles. I'll give it take_handle, which pops an idle handle or falls back to curl_easy_init and returns null on failure. I'll also give it give_back, which calls curl_easy_reset straight away and keeps the handle only while the pool is under a small cap (kMaxIdleHandles, 4). Past the cap it cleans the handle up. A separate mutex guards the vector. The destructor must clean up the idle handles before the share they used.

Resetting at give-back time rather than at take time means no pointers into a finished request's stack linger in a pooled handle. In attempt_request the deleter becomes a lambda calling give_back, and the null check still reports the init failure. A test should run a differently-ended request, then a full 5000-byte fetch, and repeat. The cases are a request that hit a smaller body limit, one whose write callback failed, one that was abandoned with a tiny timeout, and one that posted a form body.